The return statement in ControlByteText wraps its long string concatenation in a way the project's formatter would not produce, so a format check flags it or reformats it. The code should be laid out the way the formatter expects, with the function's output text left exactly as it is.

ControlByteText builds a description of the control byte by joining fixed Russian text with bits(...) slices and the prescaler text. The second and third lines of the return statement break in the middle of the expression in a place a column-limit formatter would choose differently. The output is correct. The only problem is layout, and that probably makes a format check complain or causes noise later when the file is reformatted.

I will rewrap those two lines so the opening " (" literal stays at the end of the line after bits(3, 2), and prescaler begins the next line. Every literal, the order of the operands and the spacing inside the strings stay the same, so the text produced stays the same byte for byte. That includes " (" + prescaler + "), биты 1..0 = ". I won't split or merge string literals, because that is riskier than moving where the line breaks. No tests need to change. Any existing test that checks the exact ControlByteText output should still pass without edits.